When a second copy of VelmoraTT is started on a data folder that is already in use, the message should name the pid of the first copy. That is the process the user has to end. Today the test accepts any pid in the message, so it could just as well name the first copy's browser process. Closing the browser does not end the program, so that pid would point the user at the wrong thing.

The test ProfileInUseSaysSoAndEnds currently checks only that stderr starts with the Polish "folder przeglądarki … jest w użyciu przez inny proces (pid " text and ends with the "Czy VelmoraTT już działa?" advice. Whatever pid appears in between passes. On Windows the folder's lockfile is held by the first copy's browser, as Edge holds it, so the holder the program finds is probably the browser process and not the first copy. A user who ends that pid leaves the first copy running. I want the message to name the first copy, whose browser ends with it. The test should pin that exactly.

I will tighten the assertion to equality against start plus the first copy's pid plus end. The comment will say which process is meant. A matching Windows test on the standin executable will wait until the lockfile refuses writes with a sharing violation, then check the full line including the program's prefix. The code that picks the reported pid, mapping the browser holder to its owning copy, still needs a look and probably a change.